Each of our benchmark programs carries its own copy of a console reporter. The copy records CPU time per iteration for every benchmark and prints a summary at the end, and it repeats the same main() boilerplate. The copies have already drifted: this one keeps milliseconds, while the others keep nanoseconds. I want the collecting, the per-run CPU-time bookkeeping and the startup to live in one shared place. Each benchmark program should only state what its closing summary prints. The printed output of the economy benchmark's end-of-turn comparison should stay the same.

This file defines a ComparingReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores, for each iteration run with at least one iteration, the CPU time per iteration in milliseconds in a std::map keyed by benchmark name. In Finalize it prints END TURN with the economy against BM_EndTurnAlone. When either entry is missing it prints nothing. main() then wires the reporter up by hand. At least two other benchmark programs hold near-identical reporters, but they store nanoseconds. The duplication is the real problem, and the unit mismatch is a symptom of it.

I'm moving the collection and main() into a shared helper, bench::RunBenchmarks, declared in CpuTimes.h. It takes a summary callback that receives the collected times as a bench::CpuTimes map. Keeping the per-program part down to one free function seems better than a small base reporter class with a virtual Finalize hook. Each program only needs read access to the finished map, and a function is simpler to write than a subclass. Because the shared map holds nanoseconds, this Summary has to divide by 1e6 when it prints milliseconds. The ratio needs no change, since both operands use the same unit. The header no longer needs <map>, because the map type now comes from the shared header. I still need to check that CpuTimes.h pulls in <map> and <string> itself.

The early return when either benchmark is missing has to stay. Under a --benchmark_filter that skips one of them, the summary should still be silent. RunBenchmarks probably keeps the iterations > 0 and RT_Iteration filtering; I'll confirm that in the helper. A test should pin three things: the printed milliseconds match the old figures for the same CPU times, the ratio is unchanged, and a filtered run prints no summary line.